Formatted output of 1234.5 under a 1p scale factor with e10.3 comes out as 1.235E+03. A Fortran compiler writes 1.234E+03, because the value lies exactly halfway and the tie goes to the even digit. Our output should match what Fortran programs produce, so the runtime's rounding and the test expectation need correcting.

The FieldRules test writes 1234.5, 2.5 and -0.00125 under "(1p,e10.3,f8.2,e10.3)" and currently expects " 1.235E+03    2.50-1.250E-03". So the E conversion rounds halfway up. 1234.5 is exact in binary, so it really is a tie, and Fortran processors round it to the even digit, giving 1.234E+03. Formatted real items are moving onto shared editing routines (EditE, EditF, EditReal), which round ties to even on the binary value. Once the write loop uses them, the old expectation becomes wrong and I have to change it to 1.234E+03.

The rest of the line stays as it is. 2.50 under f8.2 is still 2.50, 1p still applies only to the e items and not to f, and -1.250E-03 is unchanged. I'll put a comment next to the write call explaining why the tie goes to 1.234, so nobody "fixes" it back to 1.235 later. The per-descriptor rounding cases, including e11.3 at 1234.5 and the G cases that round to 1000 or 10, belong in the new item-editing tests. This test only needs to pin down the end-to-end record text.